The HTTP server's limits bound the header, target and body, but nothing bounds a chunk's extensions. After a refusal there is no bound on how long the server keeps reading what the client still sends. Both should be configurable limits with sensible defaults.

The limits struct today has maxHeaderCount, maxTargetBytes and maxBodyBytes, with header bytes and timeouts nearby. The parser is given header_limit and body_limit only. So a chunked body's extension text after the chunk size is checked by no limit of its own, and its trailer fields are not clearly tied to any limit. I add maxChunkExtensionBytes, 4 KiB by default and answered with 400 above it. Its comment says trailer fields count against the two header limits, so I do not add a separate trailer setting. The connection enforces the extension limit in an on_chunk_header callback. It also sizes its read buffer from the larger of the header limit and the extension limit plus a small margin, so an unfinished extension or trailer is refused, not buffered without end.

After a refusal the connection should read and drop whatever the client still sends, so the client can read the answer before the close. That read needs a bound, so I add drainTime as a std::chrono::milliseconds of 2'000. The connection code probably needs a drain step that uses it. Tests should pin these cases: extensions just under 4 KiB pass, over 4 KiB get 400, and an unfinished 600 KB extension also gets 400. A trailer over 64 KiB, or header and trailer fields over 100 together, get 431. A refused connection should close within a few seconds.